The CSV reader sometimes picks the wrong separator. A Brazilian file whose first line is "1,50;2,50" has more decimal commas than semicolons, so it gets read as comma-separated. A file that starts with two byte-order marks loses both, though only the first marks the encoding and the second is text. The reader should prefer ";" whenever the first line has one, then TAB, then ",". It should strip only one BOM.

DetectaSeparador counts ";", "," and TAB in the first line, outside quotes, and returns whichever occurs most, with ";" winning its ties and TAB winning a tie with ",". Counting is the flaw. In Brazilian files the comma is also the decimal mark, so "1,50;2,50" has two commas against one semicolon and comes out as ",". Where a ";" appears outside quotes, it almost certainly is the separator. I will switch to a fixed precedence: return ";" as soon as one is seen, otherwise TAB if any, otherwise ",", and ";" for a line with none. Weighting the counts would only move the failure to other lines, while precedence matches how these files are written. Quotes still toggle skipping, and the scan still stops at the first CR or LF.

Decodifica already removes a leading UTF-8 BOM by hand. The Stateless QStringDecoder probably drops a further one on its own, so "\xEF\xBB\xBF\xEF\xBB\xBFx" would lose a character of text. Passing ConvertInitialBom keeps that second BOM as U+FEFF. The Windows-1252 fallback is unaffected, since it decodes the same remaining bytes.

Precedence puts a burden on the writer. A text field holding a comma or TAB, like "1,5 kg", must be quoted. Otherwise a first line without ";" could be misread by us or by another reader that guesses. So PrecisaAspas should quote on "," and TAB as well. The header comment should list the order as ";", TAB, ",". Tests should cover:
- "1,50;2,50" detected as ";".
- A line with both "," and TAB detected as TAB.
- The double BOM producing U+FEFF followed by "x".
- "1,5 kg" written in quotes.